Several test files each define their own small helper under the same generic name, such as `buffer_of` (in at least this file and the folder-marks tests) or `reader_of`, inside an unnamed namespace. That stops them from coexisting when the test sources are compiled together in one translation unit, as in a combined or unity-style test build. The test sources should build side by side without name clashes, with every test behaving exactly as it does today.

In this file, an unnamed-namespace helper `buffer_of` turns a `std::string` into a `ByteBuffer` by passing the size as an int and the data pointer. The `MemoryReader` tests use it to build their inputs. The folder-marks tests define a `buffer_of` with the same signature and body. The text-reading tests have a `reader_of` that wraps the same construction in a `MemoryReader`. An unnamed namespace only keeps a name unique per translation unit. If the sources are probably being concatenated or included into one unit, both `buffer_of` definitions land in the same anonymous namespace and the build fails with a redefinition error. Identical bodies do not help.

I could wrap each file's helpers in its own named namespace, or pull one shared helper into a common test header. The named namespace adds nesting to every file for a tiny helper. The shared header needs new infrastructure and couples otherwise independent tests. Making the functions `static` would not help either, since that is still one unit. The smallest change is to give each file's helper a name tied to its subject. Here that is `stream_buffer_of`, alongside `marks_buffer_of` and `text_reader_of` elsewhere. Nothing else about the helpers changes: the body stays the same and only the name differs.

Every call site in this file has to follow the rename. That covers the reads-and-skips test, the skip test, both uses in the seek test (the per-case reader in the loop and the one after it), and the source buffer in `KeepsItsOwnViewOfTheBuffer`. A missed call would fail to compile, so the build itself checks completeness. No test assertions change. The measure of success is that the existing tests pass unchanged, and that the combined build compiles. Other test files may hold similarly generic helper names, so they still need a look.